The office check refuses every workbook. Today only text tables (.csv, .txt, .tab) pass, so opening a binary or XML workbook (.xls, .xlsx) fails with text 6, even though those can be read without an office program. Other spreadsheets such as .ods or .dbf should pass when an office program is installed and be refused otherwise. The list export writes plain text, so it must keep refusing workbook names; otherwise it would write text into a file named like a workbook.

Right now CheckOfficeAvailable lowercases the name and tests whether it ends in ".csv", ".txt" or ".tab". Anything else shows WinText(6) unless silent. ExportListDialog uses it twice: once with a dummy "x.xls" to get the error for the spreadsheet path, and once to validate the chosen file name. If I widen the check to accept .xls, both callers change meaning. The spreadsheet branch would stop showing its message, and the export would write text into "Liste.xls". So the export needs its own text-only test, and the spreadsheet branch should call ShowError(WinText(6)) directly.

I'll classify names by the first three letters of the extension, uppercased. That way ".xlsx" and ".xlsm" fall into the same group as ".xls", and the check is case-insensitive. Only the last dot counts, so "dir.x/a.xlsm" still reads as XLS, and a dot before the last slash does not count as an extension, so a dot in a directory name can't fool it. The text test (CSV/TXT/TAB) gets its own helper so ExportListDialog can share it. ODS and DBF pass only when OfficeProgramAvailable() says so. That means pulling in platform/OfficeProgram.h, and the test needs a way to set the program path. Everything else, including .pdf, still fails with text 6. The header comment has to change too, because it still says text files only.

The tests should cover several things. With no office program, the text and workbook names in mixed case and with a dotted directory all pass without any message. A silent .ods check fails quietly, while .dbf and .pdf fail with text 6. With a program path set, .ods and .DBF pass. The export dialog, given "Liste.xls", returns false, shows text 6 and writes no file. The test must reset the program path at the end.